The test helper that builds audio CD images only makes pure audio discs. We have no way to test a mixed-mode disc, one with a data track ahead of its audio tracks. We need that to check that such discs are detected as audio CDs and that their audio tracks play the right content.

The helper makeAudioCdImage writes a .cue sheet plus a .bin of sox-generated CD audio, numbering its tracks from 01 by counting up from zero. There is no way to put a data track in front of them. Mixed-mode discs are where cdda track numbering may differ from the cue's numbering, and that needs a test. I'm adding a defaulted boolean parameter so existing callers stay untouched. When it is set, the helper writes a MODE1/2352 track 01 of zeroed sectors before the audio. It also presets the sector offset and track counter, so the audio tracks follow as tracks 02 and up with correct INDEX positions.

The header comment has to describe the new parameter. A test should build a mixed image with 1- and 2-second tracks. It should check that the disc type is still dtAudioCd and that exactly two tracks are listed. The second audio track should play about 2000 ms, which shows the data track is skipped when counting.